The radiomics 2D entry point rejects a discretisation setting only when a bound or the bin width is exactly the void marker. NaN or other non-finite values get through as if they were defined. Undefined real values should be rejected consistently, the same way as elsewhere in the codebase, with the existing "Histogram-based discretization is undefined." failure.

VA_VolumeRadiomics2D checks disc.rangeLow, disc.rangeHigh and disc.binWidth with an exact equality against VOID_VALUE. A NaN compares unequal to everything, so it passes that check and flows into the width and bin-count computation. The same exact comparison is spread across the project, for example in defined() for ROISTATPRESET, VA_CalcRangeBins, and several voxel loops. Those places are switching to twk::isUndefinedReal, so this guard should follow. Patching it locally with an extra std::isfinite or v != v test would only repeat the ad-hoc forms that the validVoxel and voxelOrNaN helpers are dropping. The predicate probably treats both VOID_VALUE and non-finite values as undefined, but that needs a check in its definition.

The error text and the rest of the path stay the same. A test should pass NaN for each of the three fields in turn, and VOID_VALUE as well, and expect the failure message each time. It should also confirm that finite values still go on to compute ng.